Setting attributes on a host file always calls the host to write them, even when the host already holds exactly that value. A repeat run therefore touches the disk for no reason. When the stored value already matches, nothing should be written.

Right now store_attributes passes straight to set_attributes every time. The comment on set_attributes says it writes nothing where the host already holds these bits, but the caller still asks each time. Before asking, I want the caller to check what is there. get_attributes is not enough as it is, because it returns what a file reads as. A file with no stored attribute reads as archive, and read-only when its owner write bit is clear. That looks the same as a stored value but is not written. I'll give get_attributes a held out-flag. attributes_from sets it when a stored form exists and, for files, the stored read-only bit agrees with the owner write bit, which is what set_attributes would leave. A text form with a stale read-only bit is therefore not held.

The posix override and ProxyFileSystem pass the flag through. attributes_of passes nullptr. The listing path fills a new attributes_held field on HostDirEntry. write_attributes and write_new_file_attributes now pass st along. Tests should cover these cases: a repeat set of the same value writes nothing; a file with no stored attribute is still written; a mismatched read-only bit is rewritten.